The library has two ways to produce a quazi picture: painting the whole image into one in-memory bitmap, and streaming it row by row. The row streamer already paints the whole picture first when alpha is kept, so the whole-bitmap entry point is redundant. It should go from the library, and the tests that compare against a whole picture must keep working.

The band and picture-row tests call paintQuaziImage to get the reference picture. They then check that bands painted on their own surfaces, and rows taken while painting, match it pixel for pixel. Once that entry point leaves the library, these tests still need an independent whole picture built the same way: one Cairo surface of the full qsize side, with the tiling placed and painted onto it. I keep that in test support as a helper under the marl_test namespace. The tests keep a reference that does not come from the row machinery they are checking.

This file only needs the new support header and cairo.h, and its two call sites switch over with the same arguments and error string. The allocation-failure test and the image tests that used placeTiles and paintTiles directly move to the helper too. The benchmark's non-streaming branch becomes QuaziPictureRows with kept alpha. The tests should still assert a non-null picture and report the error text when painting fails.